The tests set and check DualComm::Transport with bare numbers: 0, 1 and 2. A reader has to remember that 2 means Bluetooth. The tests should name the link they mean (USB, serial or Bluetooth) so that they read clearly and stay correct if the numbering ever changes.

In this test file, BluetoothFilesComeFromTheWordBuffer puts the link on Bluetooth by writing 2 into DualComm::Transport. It then copies words into Bluetooth::BlueWords and expects the listed files to come from them. Nothing in the line says that 2 is Bluetooth. If Transport has become a typed value, a bare 2 also probably no longer fits the type. I will write LinkType::Bluetooth and include core/LinkState.h, which is where the link type lives. The value sits in a header of its own so that tests don't pick it up through some unrelated include.

The same substitution is needed in every test that touches Transport. That covers the assignments, the EXPECT_EQ checks against 0, 1 and 2, and the != 2 comparison in the listed-file reach test. In every place, 0 becomes Usb, 1 becomes Serial and 2 becomes Bluetooth. The receiver test's check on TermWinState against 0 should become WinState::NotLoaded in the same pass. The behaviour under test does not change. The tests just need to compile and pass as they did, and each one should still land on the same link it chose before.